The end-to-end service test file carries its own private helpers for finding a process's children, reading its environment and command line, and picking a helper process by name. Other tests need the same kind of inspection of the running service's processes. These helpers should be shared instead of kept local to one test, so that every test inspects processes the same way and no copies drift apart.

Right now, inside the anonymous namespace of this end-to-end test, childrenOf scans /proc and parses each stat file after the last ')' to get the parent pid. environmentOf splits /proc/<pid>/environ on NUL bytes, commandOf returns the raw cmdline, and helperNamed picks the first child whose command line contains a given name. All of them rely on readFile, which probably comes from ServiceProgramFixture.h. Because they sit in an anonymous namespace, no other test can use them. I plan to move them into a shared header for inspecting service processes and have this file include that header in place of the fixture header.

One thing to check is that the new header brings in the fixture itself, or at least re-exports ServiceProgramTest and readFile. ServiceEndToEndTest derives from ServiceProgramTest, and it will no longer include the fixture header directly. The moved code has to keep its exact behaviour. That means parsing after the last ')' so that process names containing parentheses are handled, skipping /proc entries that are not numeric, handling a trailing NUL in environ, and returning 0 from helperNamed when nothing matches. The existing end-to-end tests should keep passing without changes. That is the check that the relocation kept the semantics. A small test of the shared helpers against the current process, for example finding its own environment entries, would also be worth adding.